The fuzz check for reading a page with texts taken out only uses pages where the removed text (such as "&nbsp;" or a tab) never sits anywhere interesting, since the fuzzed page is used unchanged. Removed text wedged inside tag names like "<T&nbsp;able" or at arbitrary spots is never exercised. The fuzzer should place the removed text inside the page, including right after a tag's "T", and still require the reader to agree with the cleaned page.

Today the fuzzer picks one removed text from the second input byte, lowers the page, strips that text out, and compares against a LoweredPage built from the raw page with that text listed for removal. The page is Latin-1 built from fuzz bytes, so it almost never contains "&nbsp;", "&#187;" or "Zacks". In practice the removal path only gets the tab case, and never with the removed text splitting a tag name. That is exactly where a reader that skips text while matching "<table" or "</table>" could go wrong.

I want to build a second page from the first. Each byte 1 becomes the removed text, which gives the fuzzer direct control over placement. In addition, after the "T" of a name following "<" or "</", the removed text is inserted according to bits of the same second byte: bits 2 through 7, cycling over the tags in order. Checking i > 0 and i > 1 keeps the lookback in bounds. With a size-1 input the picks value is 0, so no insertions happen and only byte-1 replacement applies. The oracle stays the same: lower, then remove, then compare the walk, tableEnd(0), tableOpening(0) and find("Date") against the cleaned text. Both sides must now start from the odd page, not the original. The comment needs rewording to say the page is cleaned in that order.